The headless entry point does not compile in a normal Qt build: the local signal-handler object in RunHeadless is named `signals`, which clashes with Qt's keyword macro of the same name. Headless mode should build cleanly and keep its existing behaviour for terminate, beacon and reload requests.

RunHeadless creates a SignalWatcher as a local variable called `signals`. It connects that object's terminateRequested to a lambda that calls station.Shutdown() and then QCoreApplication::quit(), its beaconRequested to Station::SendBeaconsNow, and its reloadRequested to Station::ReloadSettings. Unless Qt keywords are switched off, `signals` is a preprocessor macro that expands to an access specifier. So the declaration and every connect call that names the variable turn into invalid code. The fix is to give the variable a neutral name, `watcher`, and use it in all three connects.

I could define QT_NO_KEYWORDS for the whole project instead. That would force every `signals:` and `slots:` section elsewhere to be rewritten, which is far too much for one bad local name. The lambda captures only station, so its capture list needs no change. It is probably worth a quick search for other locals named `signals`, `slots` or `emit`. A test should confirm that the file builds and that each SignalWatcher signal still reaches the same Station handler.